When `skrybon-tool import` writes a translation into a data folder, a failure partway through can leave a mix of new book files and the old index, or a new index without the alias file. Writing should be all-or-nothing. On any failure the folder should keep its earlier translation intact.

Today the import command does its writing in two steps. It calls WriteTranslation, which writes each book file atomically and the index last. Then it calls WriteDefaultAliasFileIfMissing, which reports through aliasWritten whether it added the alias file. Each file is atomic on its own, but the set of files is not. If book 5 fails, books 0 to 4 are already replaced and still sit under the old index. If the alias write fails, the new index is already in place. The demo command and the test corpus loader make the same pair of calls.

I am moving the writing into its own translation_writer unit. Its WriteTranslation writes the index, the books and the missing alias file as one change, and it takes an optional aliasWritten pointer. That lets import keep its report through the same bool, and every caller becomes one call. The old declarations and bodies leave translation_builder, which should no longer need filesystem or atomic_file. Tests need to check a few things: a rewrite with a forced failure leaves the old files byte-identical, an existing alias file is kept with aliasWritten false, and a fresh folder gets the alias file with aliasWritten true. The removed builder tests for reading the files back and for checking damaged files probably need a new home next to the writer.